The grid's mouse-drag state is a bare integer, and the public GridDragState() returns an int whose meaning depends on a comment listing magic numbers (0 none, 1 rows, 2 columns, 3 rectangle, 6 frozen sizing, 7 record moving). Callers and maintainers have to remember these codes. The state should have named values that read clearly everywhere it is set, tested, or exposed to users of the grid.

Right now gridDragState_ is an int, and every site compares it to literals. Record moving sets it to 7 when CanBeginRecordMoving() allows it. RecordMovingTimerScroll bails out unless it is 7. FinishRecordMoving checks 7 and then resets it to 0. The timer handler, AutoScrollSelect, the mouse-down paths, Paint and the Escape handling in KeyDownPlain do the same with 1, 2, 3, 6 and 7. The only key to these codes is a comment next to the accessor, so a wrong digit would compile silently.

I'll declare an enum, TGridDragState, inside the class. It will have an explicit uint8_t underlying type and keep the exact numeric values (gdsNone = 0, gdsRowDrag = 1, gdsColumnSelection = 2, gdsRectSelection = 3, gdsFrozenSizing = 6, gdsRecordMoving = 7). That way any code still reasoning in numbers keeps working. I'll use it for both the member and the return type of GridDragState(). A plain unscoped enum works better here than an enum class, because existing call sites outside the class that compare the accessor's result to integers probably keep compiling, though those still need a look.

Every literal assignment and comparison in these files becomes the named constant. Behaviour should be unchanged. A test should check that starting and finishing a record move, a frozen-column sizing and a rectangle drag still report the same states as before.